Copying a calendar database into an empty one, whether to move to a server or to another file, currently holds the source's writer lock for the whole copy. Workstations cannot save meanwhile, or are told the database is busy. Each table is also read in a single answer, and inserts are sent without a limit on pending replies, so a large database can exhaust memory. The copy also fails on an older database that has no change history yet. The copy should capture one consistent moment, let saves continue, keep memory use bounded, and handle older databases.

Today `copy_database` opens a `Transaction` on the source whenever it is not read-only. That takes the writer's lock and holds it until every table has been copied and read back, so the copy reflects one moment only because nobody else can write. `table_summary` prepares one `SELECT ... ORDER BY id` per table and steps through it. On a server that probably means the whole result arrives and sits in memory at once, which can be millions of day rows. In `copy_rows` every insert is `send()`-ed, which batches the round trips, but nothing ever waits for the answers, so those pile up as well.

For consistency without the lock, the two engines need different handling. On PostgreSQL I open the source with `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Every table is then read from the same snapshot while other sessions keep committing, and I commit before reading the target back. A file has no such snapshot inside one connection. Instead, the caller first makes a copy with the new `snapshot_calendar_file`, which holds the file's lock only while pages are copied. So `copy_database` no longer locks the source itself. I considered keeping the write transaction for files only, but that would keep exactly the blocking I want gone.

For memory on the read side I add `for_each_row`. SQLite steps a prepared statement row by row anyway, so that path stays as before. On a server it declares a `NO SCROLL` cursor named `copied_rows` and repeatedly fetches `kBatchRows` (5000) rows. It stops when a fetch returns fewer than that, then closes the cursor. A plain cursor needs an open transaction, which the source's snapshot transaction and the target's `Transaction` provide. The cursor name is fixed, so only one such loop can be open per connection at a time. Nothing nests here, so that holds.

On the write side, I count the rows sent and call `target.flush()` after every `kBatchRows` of them. That way no more than a batch of answers waits. The same constant serves both directions. `table_summary` keeps computing its count and SHA-256 checksum, now inside the callback.

For older databases, the source may lack `change_history`. I check `has_table` once. When the table is missing, I push an entry with zero rows and an empty checksum instead of calling `shared_columns`, which probably would fail on a missing table. The read-back loop then skips entries whose `source_checksum` is empty. That test is sound because a real table, even an empty one, always yields a non-empty SHA-256 result. The header comment in the other file has to describe the snapshot and batching instead of "while changes to the source wait".

Edge cases for the cursor loop: an empty table fetches once and gets zero rows. A table whose row count is an exact multiple of 5000 costs one extra empty fetch, which is harmless. Tests should pin down several things. A table larger than one batch, and one of exactly a multiple, must copy with matching counts and checksums on a server target and source. An older source without `change_history` must copy, with that table reported as zero rows and not compared. A save from another session during a server-source copy must succeed and not appear in the copy. A mismatch must still throw and leave the target unwritten.